The class server tests are a core test, yet they need a full GUI application: one of them drives the pupil's main window, the high-score dialog and the class history, with its own hand-rolled modal-dialog timing. That window test sits apart from the other window tests, and the setup of the class databases, logins and password file is tied to this one file. Split them. The class server tests should run without a display. The main-window behaviour with a class server should be tested alongside the other window tests. Both should get the same class database and logins, set up in one place.

Today `initTestCase` starts the `PostgresCluster`, then does everything inline. It creates the databases "klasse" and "neuer" from classserver.sql and marks "neuer" as schema version 2. It creates the roles schule7b, lehrerin and admin2. It writes a pgpass file into a `QTemporaryDir` named home and points PGPASSFILE at it. The admin2 entry in that file deliberately holds a wrong password ("falsch") so that `refusesWhatItCannotUse` can check the "Das Passwort fehlt in ~/.pgpass oder ist falsch" refusal. Next to the link tests is `theMainWindowSendsItsRuns`. It pulls in mainwindow, prompts, scorewin, historywin and testfolder, and it forces `QTEST_MAIN`.

The window test belongs with the other window tests. Those tests probably already have helpers for opening a main window on an ini, doing runs, collecting prompts and stepping into modal dialogs, so I move it there as `TestWindows::classServer`. Its nested `QTimer::singleShot` juggling around `activeModalWidget` then becomes two nested `InDialog` calls: ScoreWin from `scoreButton`, then HistoryWin from `classButton`. The expectation stays "Bert", "Anna", "Verlauf der Klasse 8a". That test needs the same class database, so the setup moves onto the cluster itself as `MakeClass(databases, sqlFile)`. It returns an empty string or the error, so `QCOMPARE(..., QString())` shows psql's output on failure. It creates the databases, creates the two logins in the first one (roles are cluster-wide), and writes pgpass into the cluster's own folder with owner-only permissions, because libpq ignores a file others can read. The test's own `home` dir goes away.

I could have kept admin2 in the helper for the wrong-password case. But that would put a role in shared setup that only one test uses. Instead the wrong-password check sets PGPASSWORD to "falsch" and logs in as schule7b. libpq takes PGPASSWORD before it looks in the password file, so the login fails the same way. The expected text now names schule7b. The edge is cleanup: PGPASSWORD must be unset right after that one refusal. Otherwise the remaining checks in the same slot, and `everyRunArrivesOnce`, would all be refused. An early return from a failing QVERIFY in between would leave it set. That is acceptable for a failing run, but I keep the window between set and unset to the single check.

"neuer" still needs its version bumped after `MakeClass`. That stays in this test as a plain `Psql` call, and the database and schema are still created by the helper. The remaining slots don't touch any GUI, so the headers go and the main becomes `QTEST_GUILESS_MAIN`. The test project's link list probably needs a look as well, so it no longer pulls in widget sources it doesn't use.

In the moved test the ini is given without the "[Common]" header, since the window helper adds it. The names query drops the `class_group = '8a'` filter: only this test writes to that fresh "klasse", so every row is its own. The close prompt is checked as the last entry of `seen` rather than the whole list, since the fixture's `seen` may hold earlier prompts. The windows test file must include historywin.h and postgrescluster.h, and must skip cleanly when no cluster can start.

The tests should pin down several things. The refusal texts for an unreachable server, a non-class database and a newer schema stay exactly as before, and the wrong-password refusal keeps its text apart from the user it names. Sending twice still leaves each run once on the server. In the window test, runs arrive as they end. While the cluster is stopped, the label's tooltip says "Server nicht erreichbar" and the close prompt reports one waiting run. After Resume, a new window sends it, and the class history lists Bert then Anna.